The sales entry windows still go by opaque legacy names, such as Tfrm_sell, Tfrm_xsdd, Tfrm_xsdjgl_modi, Tfrm_xsthgl_modi and Tfrm_spjcgh_new, in headers like sell_frm.h and xsdd_frm.h. Purchasing and inventory windows already use readable names inside their own namespaces. The sales windows should match that: each one should be named for what it does (sale, customer order, menu customer order, customer return, lending) and live in a sales namespace. The entry-window tests should keep exercising the same windows and the same document kinds once the names change.

This test fixture builds a table of cases. Each case pairs a label and a document kind (dkSale, dkSalesReturn, dkCustomerOrder, dkCustomerOrderMenu, dkLendReturn, and others) with the actions object it needs and a factory that creates the window. The purchasing and inventory rows already create purchasing:: and inventory:: classes. The five sales rows still create Tfrm_sell, Tfrm_xsthgl_modi, Tfrm_xsdd, Tfrm_xsdjgl_modi and Tfrm_spjcgh_new, and they pull these from headers named after them. Once the sales classes are renamed and moved into a sales namespace, this file stops compiling. The fix needed here is mechanical.

The new names are sales::SaleForm, sales::CustomerReturnForm, sales::CustomerOrderForm, sales::CustomerOrderMenuForm and sales::LendingForm, and their headers carry the same names. I follow the namespace-plus-descriptive-name pattern the purchasing and inventory rows already use. I don't leave typedef aliases under the old names, because that would keep the cryptic names alive. The registration code still keys windows by string, for example registerWindow with "Tfrm_sell" and "Tfrm_spjcgh_new". Those strings are lookup keys that other code probably depends on, so they stay as they are. Only the C++ types change.

Each row keeps its constructor arguments exactly. The sale, return and lending windows take the engine. The two order windows take the orders actions. The extra argument on some rows ("良品入库" for customer return and customer order, "一般" for the menu order) stays in place. One rewrapped line moves the factory for "customer order" onto its own line, but the argument it gets is unchanged. Other places need the same renames: the sales window registration, the customer-window tests and the sales lookup tests. Those lookup tests also use lookup classes (SaleLookup, CustomerReturnLookup, CustomerOrderLookup, CustomerOrderMenuLookup). I also need to check any CMake source lists and .ui or moc references that name the old files. That still needs a look across the project.

No behaviour should change, so the existing fixture is the test. Every row should still build its window, match its document kind, and pass the same checks under the new types. If a factory were wired to the wrong class, say LendingForm swapped with the return form, the kind-specific assertions should catch it. So I keep each label and kind attached to the same window role it had before.